Preview pictures are generated while a run is still producing its verdicts. That competes with the run for work and slows it down. Previews should only be made after the verdicts are in. When the user waits for the remaining previews at the end, those should be produced together, quickly, and still within their limits.

Right now RunWith builds the RunProgress and RunDriver, turns on SHA-256, and calls work(driver). Nothing stops the preview machinery from producing pictures during that call. So thumbnails get made beside the verdicts and fight them for time. WaitForPreviews shows a progress dialog and, if model->PreviewsWaiting() is above zero and the dialog isn't cancelled, spins a local event loop. During that wait the previews are still made at whatever normal pace the generator uses.

I'd rather not tear down or rebuild the preview generator around each run. Instead I'll give it two switches and flip them at these two points. SetHeld(true) goes before work(driver) and SetHeld(false) after it, so pictures queue up during the run and start once verdicts exist. SetHurried(true) wraps the loop in WaitForPreviews, so the outstanding pictures are made together, each still within its limits. It must reset even when the loop is skipped because of cancellation or nothing waiting. The preview component needs those two setters, and that still needs doing.

A few things need a look. If work(driver) throws, the hold is never released, so I should check whether exceptions can escape there. A test should pin down two things: no preview is produced while work runs, and pending previews complete once the hold lifts. It should also check that hurried mode is off again after WaitForPreviews returns.